The test-support code for building watermarked exports repeats itself. The keyed digest over the protected bytes, along with its key, is computed in more than one place, and so is the MP4 "free" box header used for padding. The per-type facts (unprotected prefix, protected tail, file suffix) are spread across separate switch statements. Small one-use helpers and hand-unrolled byte pushes make the file longer than it needs to be. I want each of these facts defined once and shared, so the in-memory and large-file export paths cannot drift apart. The bytes produced must not change.

Today `DigestHexOfMedia` takes the MD5 of the protected bytes, runs it through an HMAC with the built-in key, and hex-encodes the result through a local `ToHex`. The large-export writer elsewhere keeps its own copy of the key and its own HMAC include. So the same secret and the same digest recipe live in two places, and a change to one silently breaks agreement with the other. The MP4 padding path here writes a big-endian size plus "free" into the filler by hand. The large writer builds the same eight bytes as a brace list. Two encodings of one header is again a chance to diverge.

I will split the keyed step out as a function that takes an MD5 and returns the 32 lower-case hex digits. `DigestHexOfMedia` becomes "compute MD5, then call it". The large writer can call the same function after streaming its own MD5, which is probably why its key constant and `<openssl/hmac.h>` can go. I will do the same for the free-box header: one function that takes a `std::uint32_t` size, declared in the header next to `DigestHexOfMedia`. `PaddedMedia` then replaces the first eight filler bytes with it. That replacement is only reached when `missing >= 8` and `missing <= 0xffffffffu`, so both the replace and the narrowing cast stay in range.

For `SkipFor`, `TailFor` and `SuffixFor`, a small table indexed by the enum holds prefix, tail and suffix together: 0/2/"jpg", 240/0/"avi", 3145764/0/"mp4". The catch is that indexing by `static_cast<int>(type)` ties the table to the declaration order of `MediaType`. I need to confirm the enum is declared Jpg, Avi, Mp4 and has no explicit values. The old switches had a fallback of 0 and "", while the table has none. That is acceptable only because every enumerator is covered.

The rest is tightening that must keep behaviour identical. `ReadHexFile` strips whitespace with erase/remove_if, which needs `<algorithm>` in this file, so I should check the includes. `Check` was used once, so I will inline its throw into `PrivateOperation`, keeping the "mbedtls failure in" wording. The four mpi inits and frees become loops over an initializer list; the free still happens before the throw, so nothing leaks on failure. The JPG comment-segment header becomes a single brace append. I will drop the `& 0xff` on the high length byte, since `segment` is capped at 65533 and the shifted value already fits in one byte.

In the large writer, the duplicated skip-aware hashing in `Put` and `Hole` can share one counting helper. The free-box write should chain on `ok` like the loop that follows it. In the reports test, `ExpectedProtectedBytes` can shrink to one prefix lookup per suffix. `Make` can number its cases itself and take the byte to flip, which removes the separate field generator and the old index argument.

The tests should pin down that the bytes are unchanged. First, `DigestHexOfMedia` of padded MP4 media must equal the digest the large-export writer computes for the same content, which checks that both paths share the key and recipe. Second, padded MP4 output must start its filler with the expected size and "free". Third, each type's skip, tail and suffix must keep their values. Finally, the existing report cases, genuine and flipped, must still pass with the same reasons.